The mesh skinning test that checks host and device skinning agree, and that each copy moves the expected bytes, runs its device-side check once per host thread count (1 and 4). It switches the thread count for each pass and resets it to 0 afterwards. The test should stop depending on that host thread setting and run the device-without-download sequence once. It should still pin down the same transfer counts, dirty flags and final pose, so it keeps guarding data movement without tying itself to a threading control.

Right now the middle of the test sits in a loop over thread counts 1 and 4. Each pass calls dz::device::setHostThreads, then setNodes. It checks that dirty_cpu is set and dirty_gpu is not, resets the counters and calls update(true, false). It then expects 4 Isometry3d uploaded (node plus 3 bones), nothing downloaded, the host still holding the bind pose and dirty_gpu set. A download must bring back 2·n Vector3d and match samePose, and the host positions are reset to the bind pose at the end of each pass. After the loop the thread count goes back to 0. The thread count is the only thing that changes between passes; every assertion is the same. So the loop is really a test of the threading control, and probably that control is being dropped or no longer matters for this path. I'd check the device API and any other callers before assuming which.

The simplest fix is to remove the loop and the setHostThreads calls and keep one straight run of the same assertions. I prefer that to leaving a one-element loop or keeping the final reset to 0. Either would keep the test tied to a setting it no longer needs to vary.

One subtlety is what follows. The later check that update(true, true) uploads nothing relies on the state the block leaves behind: nothing new on the host and the positions reset to the bind pose. With one pass, setNodes is called once instead of twice, but the block still ends in the same state, so the later expectations should hold unchanged. The test must still pin the exact upload and download byte counts and the dirty-flag transitions.